The AVX test files each carry their own copy of the same scaffolding. Each has its own skip-without-AVX2/FMA macro, its own helper that unwraps a plan result or fails, its own "F"/"D" suffix and lane-count expressions, and its own panic-message catcher. The DCT-IV test also writes out a full windowed MDCT overlap-add round trip. These copies drift apart and make every new AVX test longer than it needs to be. I want the DCT-IV AVX tests to use the shared test helpers and keep checking exactly what they check today, with no loss of coverage.

This test file defines local scaffolding, and much of it is repeated across the other AVX test files. KELTO_NEED_AVX is a macro that skips with a fixed message when cpu_has_avx2_fma() is false. The suffix<T>() helper returns "D" or "F". The must() helper unwraps a PlanResult and records ADD_FAILURE with dct_error_message on error. Lane counts are written inline as "double ? 4 : 8". ConstructorsCheckTheInnerLength has a message_of lambda that catches Panic and returns "no panic" when nothing throws. MdctRoundTripOverTheVectorisedDct4 spells out the sine-window analysis over five frames, the forward and inverse executors, the overlap-add, and the tolerance check that scales with log2(n).

The sibling butterfly test files are moving to a common AVX support header at the same time. That header offers avx_suffix, kAvxLanes, is_f32, run, fused, dct2_cell and a KELTO_SKIP_WITHOUT_AVX macro that takes the subject text. This file should use the same pieces so that the AVX tests share one convention. The plan unwrapper becomes test::ok. It probably lives in the executor-contract helpers, because plan results are unwrapped in non-AVX tests too. Panic capture becomes test::panic_text. The MDCT round trip becomes test::check_windowed_overlap_add in an MDCT checks header, called with fwd, inv, n, 5 frames and seed 12, which are the values the inline version uses now.

I could have kept the local helpers and only renamed them. That would leave the duplication in place, and the point of this work is one definition for each idea. I keep KELTO_NEED_AVX as a one-line local macro that forwards to the shared one with "the vectorised DCT-IV". That keeps the call sites unchanged and keeps the subject of the skip message specific to this file.

Several semantics have to hold for the rewrite to add no drift. First, ok must return nullptr and record a non-fatal failure on error, as must does. The radix() switch and the ASSERT_TRUE(ex) checks rely on that. Second, avx_suffix<T>() must give the same "F"/"D" strings, or every describe() comparison breaks, including the planner-choice rows built from s. Third, kAvxLanes<T> must be 4 for double and 8 for float and be usable as a size_t, since it is used directly in SplitFormTables and ButterfliesFromTheCells. Fourth, panic_text must return a text other than "no panic" when Panic is thrown. The radix9 case compares with "no panic" using EXPECT_NE, so the helper's no-throw text should probably stay exactly "no panic", or that check quietly changes meaning. That needs a look. Fifth, check_windowed_overlap_add should keep the same tolerance: 2e-5 for float and 1e-12 for double, times (1 + log2 n). It should also compare only the interior samples from n to len − n, and keep the 2/n scaling. Otherwise the MDCT test becomes weaker or flaky.

Beyond the includes, the mechanical part is replacing every must call with ok across radix, portable_radix and the test bodies. I also drop the now-unused local helpers and add the using-declarations for avx_suffix, kAvxLanes and ok.

No new behaviour is under test. The existing suite is the check: every describe() string, length, bit-for-bit agreement and error expectation must still pass on AVX machines. On machines without AVX2/FMA, the tests must still skip instead of failing. PlannerChoices and SplitFormTables do not skip, and they must keep working through the shared suffix and lane constants.